After a hosted instrument is unloaded, the playback section's synth button and editor button can still reflect the departing instrument, because the listener that updates the state's "plugin" runs while that instrument is still hosted. The buttons should show "Load" and be disabled once no instrument is loaded.

Right now `unloadLocked` calls `listener->hostedInstrumentUnloading` while `hostedPlugin` still holds the instrument, before it is moved into `leaving` under `hostedPluginLifetimeLock`. Whatever the listener changes, the state's "plugin" property in particular, is therefore observed with the old instrument still hosted. I'm changing `refreshInstrumentButtons` to read `hostedPlugin` itself instead of the state's `pluginKey`, which makes that ordering matter: a refresh triggered by the property change would still find the instrument. So I'm moving the notification to after the move and handing the listener `*leaving`. The instrument stays alive until it is deleted later, outside the lock.

I'm keeping the call outside the lifetime lock so a save doesn't wait on it. There is a related case: a restored state can keep naming an instrument that a later scan finds. Its arrival leaves "plugin" unchanged, so the section gets told separately. A test should unload an instrument and check that the button reads "Load" and the editor button is disabled.